Starting skaldora with no display (for example from a plain terminal or over ssh without forwarding) hands straight to the toolkit, which then aborts with its own messages rather than a plain word from the game. The game should first print one clear line beginning "skaldora: no display" and stop. It must stay quiet when the user has picked a platform or a display, on the command line or in the environment, because then the toolkit is the one to judge. Users in this situation should learn what is wrong without reading a toolkit crash.

As I understand it, the game builds the toolkit's application object early in startup. With no display the toolkit gives up and aborts, and the game never says anything itself. A toolkit abort can't be caught and turned into a message, so the check has to run before the toolkit starts. It should also be cautious: it only speaks when the toolkit would plainly fail. I don't want to force another platform such as offscreen, because that would quietly change what the game does.

I'll write the check as a pure function, `missingDisplayProblem(argc, argv, platform, display, wayland)`. It takes the platform choice and the X and Wayland display variables as parameters, so tests can drive it without touching the real environment. It returns the line to print, or an empty string when all is well. Startup then needs a small change to read the environment, print that line and exit before creating the application. I still need to look at where that happens.

Here are the rules the test should pin down. An empty variable counts as unset. With no platform chosen, either an X display or a Wayland display is enough. If the platform is xcb, only the X display counts, so a Wayland socket doesn't help. Any other chosen platform, such as offscreen or wayland, is left to the toolkit. On the command line, "-platform x", "--platform=minimal", "-display :3" and "--display :3" all mean the user chose something, and that overrides an xcb platform that has no display. An argument that only starts with the word, such as "-displayed", must not count. Unrelated options like --mute don't change the answer. The test covers each of these as a table of rows. Whenever a line is returned, it should start with "skaldora: no display" and contain no newline, so the caller adds the single line ending.